In the simulated logic analyser, external-clock mode takes its sample rate from the wrong input. The 0–7 line number in the setup block refers to bus B, but the simulator looks it up on bus A. Captures and streams driven by an external clock should follow the named bus B line's frequency.

Today `SimParseLanBlock` stores `b[4] & 7` in `externalClockLine`, and the struct defaults it to 0. Both `SimCaptureLan` and the `SimLanStream` constructor then index `description.lines` with it. Those entries are A.0–A.7, so an external clock aimed at, say, B.3 reads the bus A counter line. That line is not a clock pattern, so the rate silently falls to 1 MHz. I'll store the full line index (8 plus the field, so 8–15) and make the default 8, with a comment saying so.

The rate logic is also duplicated, and the copies differ. The stream guards a non-positive `rate` with 1.0; the capture does not. I'll declare one `SimLanRate` here and have both callers use it. It returns 1 MHz when the line isn't a clock or has zero frequency. A test should pin down that an external clock on B.3 yields 10 kHz.